The layout test for Form3 (the About form) wrongly expects every control to use the frame's 10.5 point font. In the form, only Frame1 is set to 10.5 point. The other controls set no font and keep the window's default size. The expectations should match how the form really renders, so the test checks the right font sizes.

Right now `inAbout` forces `pointSize` to 10.5 and `bold` to No on every Form3 row. That rests on the idea that controls take their font from the frame holding them. But Frame1 has no caption, so its 10.5 point font never shows. The controls inside it set no font of their own, so they keep the window's default. The test therefore expects the wrong size for every label. I'll change `inAbout` to fill in `kDefaultSize` only when the row leaves `pointSize` at zero. A row that gives an explicit size keeps it, so Frame1 can state its 10.5 directly.

I keep the helper rather than writing `kDefaultSize` on every row, because it also resets `bold`. It also keeps the default-font rule in one place. Picture1 no longer goes through `inAbout` and becomes a plain initializer, so it keeps whatever `ControlLayout` defaults to. I still need to check whether that default matches what a picture box actually reports. The test should pin down three things: Frame1 at 10.5, the labels at the default size and not bold, and Picture1 left at the struct defaults.